Fractional values in the two whole-number fields of a settings rule should round half to even. The only test uses even halves (20.5 and 34.5), which rounding down would also pass, so odd halves may be rounded down unnoticed. 21.5 should read as 22 and 33.5 as 34.

The readingRules_data table in SettingsFormatTest has one row with fractional values in the whole-number fields, "fraction rounds half to even". It feeds 20.5 and 34.5 into the two integer columns and expects 20 and 34. Both halves sit on even integers, so truncation, floor and banker's rounding all give the same answer. That row cannot tell whether the reader rounds half to even or just drops the fraction. The new row's name, "rounds up, not down", points at the parser probably taking the downward path somewhere. I still need to check how the reader converts these fields to int.

I'll add a row with odd halves, 21.5 and 33.5, expecting 22 and 34. The rest of the line stays the same as its neighbours (60, 1, "Z", empty trailing fields), so only the rounding changes. 21.5 going to 22 rules out truncation and floor. 33.5 going to 34 is odd-to-even upward. Together with the existing row, the two cases pin down half-to-even rounding. If the reader truncates, I'll switch it to a half-to-even conversion rather than adding 0.5. Adding 0.5 would break 20.5 and 34.5.